When a pack holds two entries with the same name, the folder shows one as "a.txt~2". If one is removed, the pack is written back, and the process is killed before it clears up, the next mount treats the leftover manifest as unsaved changes. It keeps the stale "~2" name when it should simply show the pack as it now is. A file that is only shown under a different name should not count as a change to recover.

At open, Start reads the earlier manifest and, if earlier->RecordsChanges() is true, goes down the recovery path. That path clears up after an interrupted write-back when Written matches facts_, and otherwise probably restores the manifest. RecordsChanges seems to flag any node whose shown name differs from what the pack would give it. So after a sync that removes one of two "a.txt" entries, the surviving entry is still "a.txt~2" in the manifest. That counts as a change, and the old name sticks. I want a stricter check that is local to this folder, because only the folder knows directory_ and facts_.

The new check counts a manifest as changing the pack when it has Gone or Tombs entries, or when Written matches facts_, since that case still needs ClearHeldFolder. If the manifest was made on another pack (Pack != facts_), I keep the old RecordsChanges answer. Otherwise a node counts as a change only if it has held content, lacks a record, points at a record at or past directory_.size(), has Key different from its Record, or has Stored different from RecordName(*Record). A shown name that differs alone does not count. The test removes the first "a.txt", syncs, and checks that the listing shows "a.txt~2" before remounting. After the remount it should list "a.txt" holding "second".